The simulator window shows the instrument's LCD at only one size. On high-resolution screens the display is tiny and hard to read. We want a View menu that can enlarge the whole panel by a whole-number factor, with zoom in and zoom out. The enlarged LCD should keep sharp, blocky pixels with no blur. Clicking and dragging on the enlarged LCD must still land on the right picture pixel, so that panel design and interaction work the same at every zoom.

Right now LcdView::paintEvent copies the composed picture_ to the widget one-to-one, using the event rect for both the source and the destination. The mouse handlers send the widget position straight on as picture coordinates. Both depend on the widget being exactly picture-sized. Once the desktop has a zoom factor (Desktop.Zoom), the painting and the coordinates have to scale. The bezel drawing, the key caps and the lamp outline are being reworked for the same factor.

I keep the zoom-1 path exactly as it is, so the common case costs nothing extra. When zoomed, I turn off SmoothPixmapTransform so each picture pixel becomes a crisp zoom×zoom square. Rescaling the whole QImage on each paint would be simpler, but drawing only the damaged region keeps repaints cheap. So I map the event rect back into picture pixels. Dividing the left and top edges by zoom truncates, and a region can straddle partial pixels, so I pad the width and height by two pixels and then intersect with picture_.rect() so that I never read outside the image. The destination is the clipped source scaled back up. That keeps the square grid aligned, because clipped.topLeft()*zoom always sits on a pixel boundary.

For input, a small PicturePoint helper truncates the float position and integer-divides it by zoom. All three mouse handlers use it, so down, move and up stay consistent. A test should check that a click near the far corner of a zoomed LCD reports the last picture pixel, not an out-of-range one. It should also check that 1× behaviour is unchanged.